The extended help puts every spreadsheet kind on one comma-separated line, so that line runs far past the width the rest of the help text keeps to. The list should wrap like the surrounding text, with indented continuation lines, so the help stays readable in an ordinary terminal.

Today moreHelpText fills the %1 slot in kMoreHelp with spreadsheetExtensions() joined by ", ". As the default list grows, that one line gets longer than every other line of the help. The help test already checks that no line exceeds 90 characters. I will build the list word by word. Each word is an extension, with a trailing comma on all but the last. I keep a running line length that starts at 2, since the slot probably sits after a two-space indent. When adding a space and the next word would go past 80, I break to "\n  " and reset the count to 2. I never break before the first word, and a single word longer than the limit simply stays on its own line.

I keep this wrapping inside the function because the text is fixed and the width is fixed too. A general wrapping helper would be overkill for one line. Because of the line breaks, the test's plain contains() check on the joined list will stop matching. It should compare against help.simplified() instead, which turns each newline and indent back into a single space. The per-line width check keeps covering the wrap itself.